The file dialogs still show English no matter which language the user picks. The "Folder not found. Please verify the correct path was given." warning is hard-coded. The dialog title and the file-type filter description are read as Latin-1 bytes, so they cannot be translated. Message boxes, findings, symbol descriptions and the compare list are being made translatable, and the save and open dialogs should follow the chosen language the same way.

Today runDialog builds PathMustExistDialog with QString::fromLatin1(request.title). It also makes the name filter from QString::fromLatin1(request.filterDescription) plus the pattern. The missing-folder warning inside the dialog is a QStringLiteral. None of these go through translation. The same work on the message presenter, findings and symbol field uses a shared header, language/shown_text.h. It provides translated(context, text) for literals and shownText(...) for texts carried in requests. I include that header here as well. The warning becomes translated("Files", ...) and keeps its %1 placeholder, so the native path is still filled in with arg. The title and filter description go through shownText. That probably means FileDialogRequest's title and filterDescription have to become the text type that shownText accepts, and every caller that builds a request needs a look.

I keep the filter pattern and the default extension as Latin-1. Those are machine strings such as glob patterns, and translating them would break filtering. The "%1 (%2)" filter format stays a literal because it is only punctuation. HideNameFilterDetails still stops Qt from repeating the pattern. A test should check three things under a loaded translation: the title and filter description come out translated, the pattern is unchanged, and the missing-folder warning still shows the native absolute path.